Tests currently reach into process-wide globals to point the program at a temporary settings file and to reset key and status-bar state between runs. This coupling is fragile. Tests should instead start the program with their own settings path, file and a no-scan option, all passed in directly.

Right now the harness constructor copies its temp INI path into the global win::IniPath. It keeps the file argument alive in a fileArg_ member because TDApp::FileArg is a raw const char*. The destructor also has to zero ValueGadgetShown, ScanGaugesShown and CtrlDown by hand so the next test starts clean. There is no way for a test to ask for a load without the reference scan. The app side is moving that start-up state into TDApp itself, as a startup value holding the ini path, file argument and noScan, with the flags as members. So the harness should own the ini path as iniPath_, set in the constructor initializer. It should pass iniPath_, fileArg and noScan into the new TDApp constructor.

That lets me drop fileArg_, since the app now keeps its own std::string copy. It also removes the globals reset from the destructor and the globals include. I'm adding an iniPath() accessor so tests can read or inspect the settings file without a global. Defaulting noScan to false keeps existing start() callers unchanged, and LoadedDll can pass the flag through. A test should check that a noScan start leaves no scan running. It should also check that a second harness in the same process starts with Ctrl up and the gauges hidden, with no manual reset needed.